Two test suites each keep their own copy of the code that creates, starts and stops the service simulator, and of the per-test reset that returns it to a clean state. The copies have already drifted: they reset in a different order. Case-folding, blank-trimming and header-lookup helpers are also copied across the simulator, the relay and the INI code. I want one shared simulator for a test run, one agreed clean starting state for every test, and a single version of each string helper, so the suites cannot quietly diverge again.

Today the simulator source has its own `lower` and `trim` in an anonymous namespace. `RecordedRequest::header` loops over `headerLines`, lowers and trims each name, and returns the trimmed value of the first match. The relay has identical `lower` and `trim` plus a private `headerIn` that does the same lookup. The INI code has a `trimmed` that matches `trim`. On the test side, the network tests and the preview tests each hold a static `Simulator*`, build and `start()` it on first use (`std::abort()` if that fails), and stop and delete it at the end: one from `main`, the other from a gtest `Environment::TearDown`. Their `SetUp` methods each run clear faults, clear responses, set the default scenario, clear requests and route all hosts, but the preview copy routes before clearing requests.

That last point is the cost of duplication. Nobody chose the two orders on purpose, and the next tweak would likely go into only one copy. So the simulator should own its lifecycle and its reset. I'll add `resetForTest()` on `Simulator` with one fixed order: clear faults, clear responses, set the default scenario, clear requests, then route all hosts. I'll also add free functions `sharedSimulator()` and `stopSharedSimulator()` in `servicesim`. Each harness then reduces to one line. The preview suite keeps its Environment but calls the stop function from `TearDown`, and the network suite calls it after `RUN_ALL_TESTS`. `stopSharedSimulator` has to handle a run where the simulator was never created and null the pointer afterwards, so a second call does nothing. I need `<cstdlib>` for `std::abort`.

For the string helpers, I could have the relay reach into the simulator's copies, or the other way round. A neutral home is better, and the text module is already included here. I'll add `asciiLower` and `trimBlanks` there, plus `equalsIgnoringAsciiCase` while I'm at it. `asciiLower` folds through the module's `foldAscii`, not `std::tolower`. Probably that means only A–Z change, whatever the locale, which suits HTTP header names and host names. `trimBlanks` strips spaces and tabs only, like the old copies, so INI parsing and header trimming behave as before. Every `lower(...)` call in this file, including the fault, throttle, canned-response and `requestsTo` keys and the case-insensitive captcha compare, becomes `text::asciiLower`.

`headerIn` comes out of the relay's anonymous namespace so that `RecordedRequest::header` can delegate to it. One subtlety: the relay version compared the lowered line name against `name` as given, which worked only because every caller passed a lowercase literal. `RecordedRequest::header` accepts any case, so the shared version must lower `name` first. With that change the relay's own lowercase calls still behave the same. It also needs a declaration both files can see; the relay header is the likely place, and I should confirm the simulator includes it. `headerCount` stays a local loop, now using the shared helpers.

Edge cases: a header line with no colon is skipped, as before. Whitespace around the name is trimmed before comparing. Host parsing keeps the bracket check, so an IPv6 literal is not cut at its first colon. An all-blank value trims to an empty string, which is indistinguishable from a missing header; that is unchanged.

Tests should cover `RecordedRequest::header` with a mixed-case query against a differently cased, padded line, since delegating to `headerIn` is what makes that case-folding explicit. They should also check that `resetForTest` leaves no faults, canned responses or recorded requests, with every host routed, and that `trimBlanks` and `asciiLower` handle empty input and blank-only input. Both suites should pass unchanged.